The Files screen's file info page has a remote option (number 2) that should shorten the action list for each type group. Nothing tests it, and the number exists only as a private constant inside the detail controller, so tests cannot refer to it by name. I want that option value shared with tests, and a test that pins down the short list for images, audio, video and documents. Without one, a change to either list could silently break what users see when the option is on.

Today `FileDetailViewController::reloadData` fills the second section with `actionRows(file->type(), SettingsManager::logevent(kShortListOption))`. `kShortListOption` is a file-local `constexpr std::int64_t` equal to 2. The existing `FileInfo` tests only cover the full lists, so the short branch is never exercised. A test could write the literal 2, but then the controller and the test would each carry their own copy of a magic number. I would rather move the value into a shared settings header, next to the other remote options, and have both the controller and the test refer to that one name.

The test sets the option through `SettingsManager::sharedManager().setWiFiMode(...)`. I expect `logevent` then reports the option as active, but I still need to check how the two connect. The setting is global, so the fixture resets it to 0 in its destructor. Otherwise a failing or later test would inherit the short lists.

The test creates a gif, an mp3, a mov and a txt, opens each in turn, and pops the navigation stack between them. It expects the photo to offer "Add to Photos" and "Open with / AirDrop", the video only "Open with TV-Out", and the text file only "Open with / AirDrop". The song is the edge case: its single short entry is the playlist picker, which sits in `kNotYetOffered`, so its visible action list should be empty. The test should state that explicitly, so it fails if the picker appears or if the filtering stops applying to the short list.